The ILP mode's markerdist.txt reader is too lenient about what it accepts as a distance. It takes "0.1abc" as 0.1 and also accepts hexadecimal floats. Such an entry should be rejected like "abc", with the usual "assume evenly spaced" warning giving the right line number. A byte-order mark at the start of the file and lone carriage-return line endings should still read correctly.

Today readMarkerDistances reads lines with std::getline and strips a trailing '\r'. It parses the first field with std::strtof and rejects it only when strtof consumes nothing or the value falls outside (0, 0.5]. So "0.1abc" passes as 0.1 and "0x0.1p0" passes as a hex float. A file with only '\r' separators becomes one long line, which probably miscounts line numbers. A leading BOM makes the first field unparsable. I will read through the project's LineReader and its lineNumber(), which presumably handle the BOM and every line-ending style. That should be checked. I will parse the field with wholeDecimal, which must accept only a complete decimal number, so trailing junk, hex and probably "inf" fail.

I will also split the stream-reading part into an overload that takes a std::istream, so it can be fed directly. The test loops over "abc", "0.1abc", "0x0.1p0" and "inf", each written after a BOM with '\r' endings. Each must produce the exact warning naming the bad field on line 3.